Several updater test files each carry their own copy of the helpers that write a file, read a file back, and build the fake monitor shell script. The copies have drifted apart in small ways. One shared set should serve every test so the files stay consistent and easier to maintain.

In this test file, the anonymous namespace defines three helpers. `monitorScript` builds a shell script that prints "XOB_Skyvane <version>" for `--version` and otherwise appends the version to `started.log` next to itself. `writeFile` returns a bool and can set the owner-execute bit. `readFile` returns "<missing>" when the file can't be opened. The sibling updater window test and the update-check test repeat these helpers with differences. Both other `writeFile` copies assert with `ASSERT_TRUE` instead of returning a bool. One of them creates the parent directory and has no exe flag. One `readFile` returns an empty array rather than "<missing>". The update-check test even defines the script builder inline as a lambda.

I'll drop the local copies and include one shared test header, so every file calls the same `monitorScript`, `writeFile` and `readFile`. The shared versions have to merge these differences. They need the exe flag and creation of missing parent directories. The failure behaviour must also fit every caller. Call sites here that check `writeFile`'s return value need a look against the shared signature. Assertions that compare `readFile` output against expected content still hold whether a missing file reads as empty or as "<missing>". Only the failure messages would change. The existing tests should keep passing unchanged, which is the check that the shared helpers behave the same.